When a run is killed partway through putting its new images under their final names, an earlier image can be lost. Replacing an existing file first moves it aside into the run's temporary directory. If the run dies at that moment, nothing stands under the final name. The next run then deletes the dead run's directory along with the file it had moved aside. Replacing a file should leave either the earlier file or the new one under its name at every moment. Where that can't be ensured, a later run should put the earlier file back and tell the user.

Today platform_commit_temp_member renames whatever stands at final_path to N.old inside the temporary directory, then renames the member onto final_path. Between those two renames the final name is empty. If the process is killed there, the file exists only as N.old. The next run's platform_create_temp_directory walks the directories left by dead processes. Through remove_if_left_behind and remove_member it deletes every member, including that N.old. The user's earlier image is then gone with no trace, which is the cause of the loss.

The better order is to keep the old file without ever taking it off its name. I give it a second name, N.old, with a new platform_link_file, and then rename the member onto final_path. That rename replaces the file in one step, so final_path always holds either the earlier file or the new one. If that rename fails, the old file never left final_path, so I only remove the extra name instead of renaming it back. The existing rename-back stays only for the case where the file really was moved. I add platform_link_file for both platforms, plus platform_links_unavailable to tell "this file system has no hard links" apart from real errors: EXDEV, ENOTSUP, EMLINK everywhere, and EPERM, EOPNOTSUPP, ENOSYS on POSIX. Any other link error fails the commit as before.

Where links are unavailable I still have to move the file aside. Before moving it, I write its bare final name, without the directory, into N.name. That gives a later run what it needs to put the file back. If writing N.name fails, I remove the partial file and fail the commit, so the file is never moved without it. Then, before the cleanup deletes a dead run's members, it goes over them looking for names ending in ".old". For each, it reads the matching N.name and joins that name to the walk's directory. It renames N.old back only if nothing stands at that path, meaning the lookup fails with ENOENT. Any other lookup error leaves it alone. This relies on final files sitting in the same directory as the temporary directory, which is what "beside" means here.

N.name comes from disk, so I treat it warily. It is read only if it is a regular file and non-empty, and it must fit the buffer. It must contain no NUL and no directory separator, and must not be "." or "..". Anything else means no put-back, and the N.old is then deleted as before. The same put-back also runs in platform_discard_temp_directory for each member, before it removes the member, N.old and now N.name too. That covers a rename-back that failed in this run. There the walk carries no callback, so nothing is announced.

The signature of platform_create_temp_directory gains an optional put_back callback and context, defaulted in the header so other callers are unaffected. The disk tool passes note_put_back so the user learns which file came back. The header comments for the struct, create, commit and discard need rewording to match. platform_restore_temp_member probably still works, since it renames N.old onto final_path whether N.old is a link or the moved file, but I should look at it again.

Tests should cover these cases:
- After a commit over an existing file, the file stays reachable the whole time, and when the rename fails the extra name is gone and final_path is unchanged.
- A dead-pid directory holding N.old and a valid N.name, with the final name missing, ends with the file back under its name, the callback called, and the directory removed.
- The same setup with a file standing at the final name leaves that file untouched.
- A malformed N.name, containing a separator, "..", or nothing at all, puts nothing back.